When the app is killed in the middle of a save, it leaves a temporary save file on disk. On the next start that stray file should be cleaned up and logged, so a crash does not keep cluttering the data directory with half-written files.

The kill test runs a driver process and reads everything it writes to standard error. Any line that is not tolerated gets added to an errors buffer, and the test fails if that buffer contains "log:". Today only one kind of line is tolerated: lines starting with "log: DB Journal: " that do not contain "another". Those come from replaying the journal and ignoring its torn tail after a kill. Once startup also removes a leftover temporary file from an interrupted save and logs that, the new line would land in errors and fail the test, even though a kill is exactly when we expect it.

So I widen the filter to also accept lines starting with "log: Removed an unfinished save: ", and I pull the condition into a named boolean so it reads as "expected after a kill". The prefix has to match the log text the startup code actually writes, so that message still needs checking. Any other log line should still make the test fail.